The serial port list works only on Linux, where it comes from udev. On Windows the program cannot list the system's ports or describe them, so users have to type port names by hand and cannot tell which COM port is their USB cable. The Windows list should show the same kind of description Linux gives: the adapter's name plus its USB vendor and product IDs, such as "USB-SERIAL CH340 (1a86:7523)". It should pick up ports that are plugged in or removed, and order ports the way people count them, so COM3 comes before COM10.

Today the port source is UdevSerialPorts. It holds udev and udev_monitor handles and a QSocketNotifier, and its header forward-declares udev types, so nothing outside Linux can build against it. The ordering and description logic is tied to udev's DeviceProperties. The Windows registry and device class give different raw material: a friendly name such as "USB-SERIAL CH340 (COM5)" and hardware IDs such as "USB\VID_1A86&PID_7523&REV_0264". I want one class, SystemSerialPorts, with its system handles hidden behind a private Watch struct so the header stays the same on every platform. The udev property names move to their own header, probably udev_properties, so the shared code does not pull in libudev.

I keep the Windows naming as a pure function, DescribeWindowsPort, so it can be tested on Linux too. It removes the trailing "(COM5)", because the list already shows the port name. It finds VID_ and PID_ anywhere in a hardware ID, so FTDI's "FTDIBUS\COMPORT&VID_0403&PID_6001" also works, and it writes the IDs in lower case the way udev does. A built-in ACPI port has no vendor or product IDs, so only its name remains. A USB device without a friendly name falls back to "USB serial adapter". With no name and no IDs the result is empty.

Sorting also becomes a pure function, InNaturalOrder, instead of a comparator buried in the Windows code. Windows returns COM ports in no useful order, and a plain string sort puts COM10 before COM3. Digit runs compare as numbers, so leading zeros do not matter and COM9 comes before COM010. Letters compare as text, so ttyACM0 comes before ttyUSB2. When one name is a prefix of the other, the shorter one comes first. For arrivals and removals on Windows I use a short poll. That is simpler than a device-notification window, and this object has no window of its own.

The tests cover the CH340, FTDI bus-driver, built-in and no-name rows, plus the case where nothing is known, and the natural-order cases. The existing pseudo-terminal test uses /dev paths that mean nothing on Windows, so it moves under #ifndef _WIN32 and is renamed to the new class. Callers that construct UdevSerialPorts need to be updated, and the build needs to link libudev only on Linux.